The rowset class that backs the auction and group lists is still called RecXMLDomWrap, and its header bears the same name. The name is opaque and says nothing about what the class holds. The class and its header should get a name that says what it is. Every user, including this test-data header's group-count helper, should switch over with no change in the XML it produces.

Right now this header includes the RecXMLDomWrap header. Its groupCountXml helper builds a RecXMLDomWrap with three fields: グループ as a String of width 50, and 購入個数 and 落札個数 as I2. It then adds one row per GroupCount and sets the two counts on the last row. The code is fine; the problem is the name. The class is being renamed to RowsetDocument across the project, along with the header. The same pass renames IniFileControl, IFAllocator and the other odd framework names. Every include and every qualified enum use such as RecXMLDomWrap::String and RecXMLDomWrap::I2 has to move with it. Leaving a compatibility alias would keep the old name alive, so I am updating every user directly.

Only the include, the type and the enum qualifiers change here. The field names, widths, AddItem and SetList calls stay as they are, so the XML should come out the same. The other users need the same edit: GroupCounts, AuctionRegistry, the list view tests, the benchmarks and BenchProgram. Nothing new needs a test. The existing tests that compare groupCountXml output against the real list should still pass after the rename.